Several analyzers send the two length bytes of an "#A" binary block in high-byte-first order. Examples are the 8510 and some 8753 formats. Today those lengths are read only low byte first, so valid traces and calibration blocks are rejected or misread. The same goes for saves and recalls that contain them. Any length check on an "#A" block should accept either byte order, so these instruments work again.

Today an "#A" length is turned into a number in only one way: low byte first, as a signed or unsigned 16-bit value. When the analyzer sends high byte first, the value is wrong or negative. The S-parameter read then calls it a mismatch, and, unless it is negative, `Drain` throws away some number of bytes based on that misread length before reporting a fatal error. I want a single helper, `ReadALength`, that takes the two bytes and returns both readings as signed 16-bit numbers. Each caller can then accept a length if either reading matches. I am not choosing the order per instrument family because the 8753 formats don't all agree, and the header itself gives no hint. The trace read changes to read by its own count, and it fails only when both readings are negative. After that, `Drain` has no reason to exist, so I remove it and its declaration; I still need to search for any other callers. I am also adding an `opc_unchecked` step to `run_step`. It waits for operation complete and ignores the result, which some step sequence probably needs.

The edge cases are a high bit set in one byte (one reading negative, the other valid), both high bits set (no valid length), and symmetric bytes where both readings are equal. Tests should check that `ReadALength(0x10, 0x00)` gives 16 and 4096. For (0x00, 0x80), low first should be negative and high first 128. For (0x80, 0x80), `any_length` should be false.